The rule for what counts as a small whole number (one to four digits, no sign, no blanks) is written twice. The chart tool's options code has its own copy for reading --products, and the class-reference parser has another, private one. The two copies can drift apart, so --products could end up accepting text the class reference refuses, or the reverse. There should be one shared definition, and --products should behave exactly as it does today.

Today the options file has a local smallNumber that returns -1 for text that is empty, longer than four characters or not all digits, and otherwise returns std::stoi of the text. settleFactors uses it twice: once for the bare N form, and once for the digit after 'h' in each list item such as h0,h4. The class-reference source has the same check in an anonymous namespace, returning std::optional<int>. So the rule lives in two places. I will drop the private copy here, take the anonymous namespace off the one in the class-reference source, declare it in chart/class_ref.hpp with a comment stating the rule, and include that header in the options file.

Because the shared version returns an optional, each call in settleFactors takes value_or(-1). That keeps the existing tests intact: n >= 0 for the N form, and i < 0, i >= productFactorCount and the duplicate check for list items. I choose this over reworking settleFactors around optionals because it keeps the logic unchanged. I still need to check that nothing else in the options file calls smallNumber and expects an int, and that making the function visible outside its file causes no name clash in curtis. Tests should pin down that --products still accepts "3" and "h0,h4" and still refuses "h6", "h0,h0", "-1" and "12345".